Two test files each carry their own copy of a guard that caps the process file size and ignores SIGXFSZ, so that writes past the cap fail with EFBIG instead of killing the run. The copies already differ in form. The guard should exist once, in shared test support, and both test suites should use it, so its behaviour cannot drift between them.

Right now `AnOutputThatCannotBeFinalisedIsDeleted` declares a local `FileSizeLimit` struct inside the test body. It ignores SIGXFSZ in a default member initializer, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the requested number of bytes. Its destructor restores both the limit and the old signal handler. The other suite has its own class with the same name in an anonymous namespace. That class does the same work, and it also deletes copying. Two copies of process-wide state handling is how one of them ends up restoring state wrongly. I'll move the class into a shared support header, keep the non-copyable version, and include that header from both tests.

The test itself stays as it is. It still scopes `const FileSizeLimit limit(300 * 1024)` around the `Convert` call and relies on the guard's lifetime. Order matters: the handler is swapped before the limit is lowered, so an oversized write can never raise a fatal signal. The restore on destruction is unchanged too. Both suites should still pass, and the conversion should still hit EFBIG and delete the output. I want a close look at the new header's includes for `sys/resource.h` and `<csignal>`, and at whether `sighandler_t` compiles on every platform we build for.